The framing and message-coding functions take the whole driver state even though they only read the configuration and sometimes write to the log. That makes them harder to test and reuse on their own. They should take only the configuration and log they actually use. The fuzz harness and tests must keep working.

Today FrameMessage, SealMessage, IsForThisMaster and AcknowledgementFrame each take a const DriverState&. They only touch state.Config: its Prefix, PreSuffix, Suffix and MasterAddress. CodeMess, EncodeBody and MemoryRead take a mutable DriverState, but they only read Config and write to state.Log. Narrowing these parameters to a DriverConfig and a Log& lets the framing code include config/driver_config.h in place of host/driver_state.h. I keep Log as a separate argument rather than bundling it with the config. Only the memory-read path logs, so the pure framing functions can stay const-config only.

The FrameAssembler constructor in this fuzz harness probably gets the same split. It now takes state.Config and state.Log, which its header and implementation need to match. Its other call sites still need a look. The fuzzer's FrameMessage call switches to state.Config, and the framing tests pass state.Config in the same way. Behaviour should not change. The existing framing tests (prefix/suffix wrapping, the 255-byte cap, master acceptance, acknowledgements) pin this down and should pass unchanged in their expected bytes.